When a file inside an existing BIDS dataset is a folder or a FIFO instead of a regular file, the export does not fail cleanly: the error text is a raw system message, or the read can block. The export should stop with "<path>: cannot be read: it is a folder" (or FIFO), like the result files do, and leave the dataset untouched.

Today `BidsDataset::Read` returns a staged copy if there is one. Otherwise it checks `fs::exists`, opens an `std::ifstream` and slurps the bytes, and on failure it appends `std::strerror(errno)`. `fs::exists` is true for a folder or a FIFO. A folder probably opens and then fails on read with a vague system message. A FIFO with no writer blocks the open, so the export hangs. I want the same behaviour as the result files, which, going by the new test expectations, already report "cannot be read: it is a folder" and "it is a FIFO". So I call `ReadRegularFile` from `results/regular_file.h` and return the bytes only when it yields `FileRead::kRead`. That keeps one wording and one set of file-type checks for the whole project, rather than a second copy of stat logic here.

One edge case matters. A missing file must still give `std::nullopt` with no error set, because callers treat absence as "not there yet". I still need to confirm that the helper leaves `error` empty in that case. Staged contents keep taking precedence. The `<iterator>` include is no longer needed. The test replaces `participants.json` with a folder, expects the folder message and checks that the dataset snapshot is unchanged.